The code base does not follow one consistent formatting style. Some switch cases are packed onto single lines, and elsewhere brace spacing, trailing-comment alignment and operator line breaks are mixed. The whole tree should be brought into the agreed layout with no change in behaviour, so diffs and reviews stay readable.

In DataSource::notify, each case puts its label, its Q_EMIT and its break on one line. The cases cover dataSetChanged, dataSetScrolled, recordChanged with fieldIndex, stateChanged and updateRecord, plus a default. That is the only place in this file that breaks the layout the rest of the tree is moving to. I am reformatting so each label stands alone, with its statements indented beneath it. The early return when enabled_ is false stays as it is, and so does the mapping from event to signal. I am not restructuring anything, for example by swapping the switch for a lookup table, because the aim is formatting only.

The same pass touches other files too. It splits one-line lambdas in the signal test helper, realigns trailing comments, moves || and && to the ends of lines, and puts a space inside empty braces. I do not expect any test to change. The existing signal-order tests should pass unchanged, and that is the check that no behaviour moved.